Chart legends wrap into rows using an estimate of text width instead of the widths the window actually draws. Names in the regular weight and figures in semibold at 13 px can come out wider or narrower than the estimate. Entries then crowd or overflow their row, or wrap too early. The now chart, the memory view and the history page should all lay out legends with real font measurements when drawn in the window. Tests and other non-window callers should keep the present estimate.

At present, layout_legend sizes every entry with estimate_text_width at 13 px. It scales the figure by 1.06 to allow for semibold, then ceils both widths and packs entries into rows within the available width. The estimate knows nothing about the font the window really uses, so rows can overflow or break in the wrong place. The fix is for layout_legend to accept a measuring callable, a std::function taking the text and a strong flag. Its default wraps the current estimate, so existing callers and tests behave as they do now. The window can supply a QFontMetricsF-based measurer.

In this file, build_now_chart passes input.legend_text_width and build_memory_view takes a new trailing parameter that defaults to the estimate. Both forward it to layout_legend. The history page gets the same field. The window code that fills these inputs probably still needs wiring to the Qt measurer. The ceil and the rule that an empty value_text counts as zero width stay as they are. A test should pin down that the default still reproduces the old row breaks, and that a custom measurer changes the wrapping: a wide measurer forces an extra row. It should also check that the measurer is asked with strong true for figures and false for names.